Items declared inside blocks that sit in a type or an enum discriminant are not reliably attributed to the item that contains them. Examples are `enum E { A = { struct X; 1 } }`, `[u8; { const N: usize = 2; N }]` in a field or parameter type, and a `{ ... }` const generic argument. Only function bodies and const/static initializers collect their nested items today. Every item should own all items declared in blocks anywhere inside it, at any depth, in source order, so that consumers walking `items` see them all. The tests for extern variadics, receivers and initialized consts/statics should also be broadened.

Today the parser keeps a pointer, `p.item_sink`, to the vector that receives items found while parsing blocks. Only two places redirect it. `parse_fn` points it at `item.items` around `parse_block` for the body, and `parse_initializer` does the same around the const or static expression. Everything else inherits whatever sink was active. So a block in an enum discriminant, in an array length inside a struct field, in a parameter or return type, or in a const generic argument of a type alias sends its items to the enclosing sink. That is probably the surrounding module or file, not the item that textually holds them. The doc comment on `Item::items` also only promises body and initializer items.

Patching each site that can hold a block would mean chasing discriminants, field types, parameter types, return types, generic arguments and whatever comes next. The simpler rule is that the item being parsed owns every block inside it. I want to save and redirect the sink once, at the top of `parse_item_in`, and restore it after `item.tokens` is set. The two local redirections in `parse_fn` and `parse_initializer` then become redundant, and I'll drop them. Those functions still toggle `build_exprs`, which stays. If an item fails partway, the sink is left pointing at a dead item. That should be harmless, since a failed parse is not read afterwards, and I'll say so in a comment rather than add unwinding.

Nesting has to come out right. For `mod m { struct Inner([u8; { struct Deep; 1 }]); }`, `m` sets the sink to `m.items`. Parsing `Inner` through `parse_item_in` redirects to `Inner.items`, so `Deep` lands under `Inner`. Then the sink is restored and `Inner` itself is pushed into `m.items`. A function with blocks in both a parameter type and the return type should collect them in source order, for example `in_param` then `InOutput`.

Consumers need a look too. `print_item_types` currently recurses into `item.items` per kind, with Trait and Impl treated as associated. Since any kind can now hold block-declared items, it reads better to recurse once after the switch and pass "associated" only for Trait and Impl. The Fn case keeps printing its argument types. The `Item::items` comment should mention types and discriminants. Array types with arbitrary length expressions (`[u8; N * 2]`, `[...; { M }]`, and an array as a generic argument) should get type-level tests as well, since array lengths are one of the main places these blocks appear.

For tests in the item suite, the key one parses an enum, a struct, a function, a type alias and a module, each with a block-declared item in a type or discriminant, and checks the identifiers under each owner, including the nested `Deep` under `Inner`. I also want the neighbouring behaviour pinned. Consts and statics keep their initializer trees: `_` as a name, a tuple, a literal, a `&[1, 2]` reference with `static mut`.

Receivers need tests too. `&'a mut self` followed by `mut`, `ref` and tuple patterns should parse. `self` after the first parameter should fail with "unexpected end of input, expected `:`". `self::A: u8` should not count as a receiver. Extern variadics should cover a named argument before `...`, the `args: ...` form, and attributed parameters, with the expected input counts. Putting a parameter after `...` should report "expected `)`".